The generated sample discs only have long and double numeric columns, plus text. The real data also uses 16-bit integer, currency and decimal fields, and some have no long heading in a given file. None of this can be exercised today, so formatting, comparison and report code is never tested against those types. The Retail Trade comparative statistics table (VL0244H1) should gain a change in establishments, a sales-per-store figure and a percent change in sales. Each needs plausible values of its declared type, and sales per store needs its own heading with no long heading.

Right now the VL0244H1 entry in the catalogue lists only ESTAB, ESTAB97, RCPTOT and RCPTOT97. All four are plain counts or dollar figures. When RowMaker::addValues stores a value, it looks up the column's type. It passes a double only when the type is kDouble and truncates everything else to qint64. That is fine for long and double columns. Once the field list declares short, currency and decimal types, though, a currency amount in cents or a decimal percentage would lose its fraction. So the fields have to appear in this table, get values that fit their types, and get stored without truncation.

I'm adding ESTCHG, RCPPEST and PCTCHG to the VL0244H1 column list. In addValues, each gets its own branch beside PRODVAL and PCTRCPT. ESTCHG is a rounded fraction of the establishment count drawn between -0.12 and 0.2. I clamp it to -32768..32767 so it can never overflow a 16-bit column, even for a large area. RCPPEST is sales in thousands times 1000 divided by the establishment count, rounded to cents. PCTCHG is a random percentage between -15 and 40 rounded to one decimal. All three set money to false, since none is a "$1,000" figure that the money handling should treat like receipts. I still need to confirm what that flag does further down.

The division in RCPPEST worries me. If est can ever be zero for a row, the result is infinite or NaN. I probably need to check how est is derived from estab before trusting it. The withheld path after the branches still zeroes the value and sets a flag, so withheld rows stay consistent whatever these branches compute.

For storage, I'm widening the type test instead of special-casing field names. The value goes in as a double whenever the column's type is kDouble, kCurrency or kDecimal, and as qint64 otherwise. That keeps ESTCHG, a short, on the integer path. It also stays correct for any future field that declares one of these types. I'm reading the type once into a reference rather than looking the column up three times.

The sales-per-store heading differs in this one file. kFileHeadings gains a VL0244H1 RCPPEST line with the heading "Sales per store ($)" and an empty long heading. I'm updating the comment to say that an empty long heading means Null. The code that parses kFileHeadings has to honour that and store a null long heading instead of an empty string. I still need to look at that parser. The field definitions themselves live in the field list, where ESTCHG is declared S, RCPPEST is C with two decimals, and PCTCHG is N with one. The mapping from those letters to kShort, kCurrency and kDecimal is what makes the widened type test meaningful. I'm adding <algorithm> for std::clamp.

A test should open the generated VL0244H1 table and pin down several things. The three columns should exist with their declared types, and ESTCHG should stay within the 16-bit range. RCPPEST should keep two decimal places and PCTCHG one instead of arriving as whole numbers. The RCPPEST column should carry the file-specific heading with a null long heading. Withheld rows should still read zero with their flags.